The login screenshot tests wait for the page to settle by spying on the LoginPage signals domainsSettled and submitSettled. The page's domain listing and sign-in logic is moving into a separate form object, and those page signals are going away. The screenshot tests should still wait until the domain list has arrived and until a sign-in attempt has ended before they type or grab pictures. They should read that from the page's actual state instead of counting signals.

Right now picture() sets a QSignalSpy on domainsSettled. It then accepts either a wait that succeeds or a count above zero, because the signal may already have fired before the wait began. pictureWithNoticeAndError() spies on submitSettled and waits on it twice: once after the failed "wrong" password, and again at the end, after grabbing the busy screenshot. LoginPage now hands the listing and sign-in work to a SignIn form (m_form), and these signals are no longer part of the page. So I'll poll the state instead, using waits::until on !page->signIn()->isListingDomains() and on !page->isBusy(). The login page unit tests already use the same pair of conditions.

Polling the state also fixes a weakness. A signal can fire before the spy exists, and an earlier signal can be counted again. The state question asks what is true now, so it doesn't matter when the event happened. One edge case: the final wait comes after a second submit. By then the page is busy, because the busy screenshot was just taken, so waiting for !isBusy() really waits for that second attempt to finish. The QSignalSpy include may now be unused in this file, which needs a look. The tests should still make sure the domains have arrived before the credentials are typed, and that the error notice is showing before the grab.